The frame's menu popups don't reflect the break window's state. When a menu opens, the break window's entries show no check marks or disabled states that match the open break window. The menus should agree with that window so users see which break actions are available and active.

Today QN_Frame::EvInitMenuPopup updates only a few items before DefaultProcessing, such as the source/assembler and line/address texts for 445 and 446. Nothing asks the break window about its items, so the menu can offer or mark break commands that don't fit the current list. The fix is to call a popup hook from the break window module, win_break_menu_popup(popup), inside the same non-system-menu branch. That keeps the break-specific knowledge in that module rather than in the frame. The same work also routes the hardware-break enabler to the child's own enabler through ChildEnables, instead of checking only that a handler exists.

This depends on the break window's row count and cursor request being right. So brk_window_row_count now sets kBreakRowsEndInHardware only when hardware rows exist. break_window_action now posts kBreakListSet after an add and kBreakListChanged otherwise, where before it posted the raw entry number. Tests should pin a row count of 1 when only the trace-end break is set. They should also check each action's posted P1, except for toggling number 0, which they skip.